Stored JSON files that hold a NUL byte are read as if they were whole. A file cut short and padded with zeros, or one with data after a NUL, loads without complaint. Such files should be refused as unreadable, with an error that names the NUL, and left untouched.

Today decodeStoredJson first checks nesting depth with jsonNestsDeeperThan and then hands the bytes to the parser. As the comment I'm writing puts it, the parser takes a NUL for the end of its input. So "[\"a\"]" followed by zero padding parses as a good array, and anything after a NUL goes unread. A real JSON text never holds a raw NUL, because inside a string it is written \u0000. That means refusing any NUL byte up front is correct. It is also simpler than trying to make the parser honour the full length. I'll scan with indexOf('\0') before the depth check and report the 1-based position in the error text, so the message contains "NUL".

The header comment on decodeStoredJson needs to list this reason too. Tests should pin down several cases: trailing zero padding, a NUL followed by more JSON, a NUL inside a string, and a buffer of only zeros, each refused with an error mentioning NUL. They should also check that an escaped \u0000 still decodes to a three-byte string. Callers such as the overrides store probably already treat a failed decode as unreadable and keep the file. A test covering padded and NUL-split files there would confirm the file is kept and nothing is written over it.